The world a scene owns is drawn flat today. Only the cell grid and the flying cell particles are drawn, over a plain black background. There is no cave behind the grid and no light: lava, fire, shots and fireballs do not glow. Explosions, bullet strikes and lava meeting water make a sound but show nothing on screen. I want the world to look alive. That means a backdrop behind the cells, light from glowing cells and from objects in flight, and visible bursts for those sounded events. It should look the same in the game, menu, settings and sandbox scenes, which all draw through this world.

WorldStage currently holds the grid, the particle system, the camera and the world texture. Its draw() calls drawCells and then drawParticles. step() runs stepParticles, which only updates the flying cells, and then stepCells. playSoundCues takes the posted SoundCues and plays them, panned and attenuated by distance from the listener, and nothing else. So every scene that owns a stage gets the same flat picture. Any backdrop, light or effect would have to be added scene by scene.

I want the stage itself to own a Backdrop, a LightMap, a WorldEffects and a per-frame list of Glow. That way the game, menu, settings and sandbox scenes all gain them through one draw() call. draw() becomes backdrop, then cells, then particles, then light and effects. I keep drawBackdrop and drawLightAndEffects public as separate steps, as drawCells and drawParticles already are, so a scene like the sandbox that composes its own drawing can still place them. For the visual bursts I hook into playSoundCues rather than adding a second event channel. Each cue already carries the effect and the world position, so a private show(cue) maps Explosion, BulletHit and Hiss to the matching effect and ignores the rest. I call it before the unplaced-cue early continue, so every cue is looked at. Embers come from lightMap.burningCells() during stepParticles, so they advance with the simulation tick rather than the frame.

Glows are one-frame lights. SceneGame pushes its objects' and projectiles' glows through addGlow before stage.draw(). drawLightAndEffects has the effects add their own glows to the list and builds the light map from cells, particles and glows. It then clears the list, so a glow never outlives the frame it was added in. load and unload must load and unload the backdrop and light map, and clear the effects and glows. switchSize goes through load, so the light map follows the new grid dimensions; that needs a look to confirm. Effects and glows from a previous world must not carry over. I expose light() and effects() as const accessors for inspection.

Tests should pin down a few things. An Explosion, BulletHit or Hiss cue produces the corresponding effect at the cue's position, and other cues produce none. Glows are cleared after drawLightAndEffects. Reloading at another size resizes the light map and leaves no effects or glows behind.